Two problems to fix. The "output already exists" warning misses a dangling symlink or a directory at the output path, so the user is not warned before writing through or onto it. Thumbnails also stop working once a temporary-file cleaner deletes their private folder. Both should be caught and handled, and a clip that failed to probe should still cause no thumbnail work and no folder.

`makeThumb` returns at once for a clip with an `error`. Otherwise it creates the `PrivateTempFolder` only when `thumbFolder_` is null, then bails if it is not `valid()`. If a cleaner later deletes that folder, the pointer stays set and every later thumbnail aims at a directory that no longer exists. I want to rebuild the folder whenever it is missing, invalid, or no longer a directory on disk. I check with the `error_code` form of `is_directory` so the check does not throw. I keep the existing rule of never falling back to the shared temp directory. The error check has to stay ahead of the folder creation. I will pin that with a test: a clip with an error leaves `pendingTasks()` at 0 and `thumbnailFolder()` empty. A media test should remove the first folder, add a second take, and expect two thumbs and a real directory again.

For `outputExists` I need to review how it tests the path. A check that follows symlinks would report a link to "nowhere" as absent, even though writing through it creates a file. The test pins the wanted behaviour. It builds two clips named "cam 1.mov" and "cam 2.mov", so the output is "cam.mov". It asserts false at first, true with a dangling symlink in place, and true again with a directory there.